Several bad settings get past the engine's environment check. An unrecognised TAVRENIX_HEADLESS value such as "yes" or "2" quietly means "not headless". A negative TAVRENIX_FRAMES is accepted. A directory given as TAVRENIX_INPUT is not reported as unreadable. A key script frame near the top of the int range, where a tap's release frame cannot be represented, is not cleanly refused. Each of these should fail acquisition with a message naming the setting.

Separately, an engine made outside the test harness should not build up per-run records of log lines, sounds and blast effects. Its log file must still get every line.

Today `Read` sets `headless` only when TAVRENIX_HEADLESS is exactly "1", and treats any other value as off. A typo like "yes" then starts a windowed run when headless was meant. A present `frames` value is copied straight into `quitAtFrame` with no check that it is non-negative. For TAVRENIX_INPUT, the code opens the path with an `ifstream` and reports `errno` only when that open fails. On the platforms we build for, opening a directory can succeed, and then the failure shows up later as something confusing.

I will tighten each of these in place. Headless accepts "1", "0" or empty, and anything else gives `TAVRENIX_HEADLESS must be 1 or 0: "…"`, quoting the value. A negative frame count gives `TAVRENIX_FRAMES must be 0 or more`. For the input path I check `is_directory` before opening and report it with `strerror(EISDIR)`. That way the message keeps the same "cannot read the key script" form as a missing file.

The key script needs an upper bound on frame numbers. A tap at frame N also queues a release at N+1, so the largest frame that works is one below the int maximum. The parser should accept "2147483646 tap z" and produce press/release at 2147483646 and 2147483647. It should refuse "2147483647 tap z", "2147483647 press z" and an eleven-digit number. Through the environment, the refusal reads "line 1: frame number out of range (0 to 2147483646)". Capping press and release at the same limit as tap keeps the rule simple, rather than giving each verb its own ceiling.

The environment test builds its variables from an initializer list that always includes TAVRENIX_HEADLESS=1. The new headless cases would then name that variable twice. I will build a `std::map` seeded with "1" and let the case's value overwrite it, so the bad value is the one actually set. The test also needs fixtures: a huge.txt containing the out-of-range tap, and a directory named folder.

The records change matters because an engine made through `AcquireEngine` with only environment settings probably runs for a long time. It should not keep growing vectors of log lines, sounds and blast effects that only the harness ever reads. Making the records conditional on the harness having created the engine is clearer than capping or trimming them. I still need to look at where the engine pushes into those records, and gate each push on harness ownership. Writing to the log file must stay unconditional.

The new test runs both kinds of engine in a temporary directory. Each engine does three frames of `Log`, `PlaySound` and `TriggerBlastEffect`. The harness engine should show 3 of each in `LogLines`, `Sounds` and `BlastEffects`. The environment engine should show none, with `LogLines` entirely empty. Both passes must find exactly three "a line" entries in tavrenix.log. Since both passes share the directory, that expectation relies on each engine starting its log afresh, which I still need to confirm. `ClearScene` and `Release` end each pass, and `th::Reset` closes the test.